In the new-label dialog and the advance dialog, each numeric value box (width, length, gap, the margins, mark width and offset, and the advance dialog's offsets) has small up/down arrow buttons beside it. The only way to nudge a value is to click those arrows with the mouse. Pressing the Up or Down key while the box has focus does nothing useful. Keyboard users expect those keys to step the value the same way the arrows do, as in a normal spin box. The wanted behaviour is that Up and Down in a value box act exactly like clicking that box's up and down arrows.

Today the new-label dialog's constructor walks two parallel constant arrays. The first, kValueEdits, holds the line-edit ids, and each edit's textEdited signal goes to OnTextEdited. The second, kArrows, holds the arrow placeholder ids; for each one a CSpinArrows is built and its Stepped signal goes to OnStep(arrow, up). Nothing ties a line edit to its arrows except that the two arrays happen to be in the same order. Key presses in the QLineEdit go through Qt's default handling, so Up and Down never reach OnStep. The advance dialog has the same gap, although there each edit and its spin are already handled together in one loop.

I want a key press in a value box to call OnStep with that box's arrow id. That means each edit needs a lookup from the edit to its arrow. I'll turn the two arrays into one array of pairs, edit id with its spin id. The pairing then becomes explicit instead of positional, and both loops can destructure the same table. While registering each edit I'll record it in a std::map<QObject*, int> member, arrowOfEdit_, and install the dialog as the edit's event filter. Structured bindings can't be captured directly in a lambda under C++17, so the captures become id = id and arrow = arrow.

I'm choosing an event filter on the dialog over subclassing QLineEdit or adding QShortcuts. The edits come from the dialog's layout through Control<QLineEdit>, so I can't swap their type easily. Shortcuts would fire on the window rather than the focused box, and they would need one per edit. The filter checks for a KeyPress of Qt::Key_Up or Key_Down on a watched object found in the map. It calls OnStep(it->second, key == Qt::Key_Up) and returns true so the line edit doesn't also handle the key. Everything else, including other keys and objects not in the map such as the name box, falls through to QDialog::eventFilter. OnStep already handles range and repaint, so keyboard steps behave exactly like clicks, including at the limits.

The header needs the eventFilter override and the map member, and the source needs the QKeyEvent include. The advance dialog gets the same treatment, with spinOfEdit_ filled in its existing combined loop and its own eventFilter that routes to its OnStep. Its header also needs <map>.

The tests should extend the existing arrow tests. In the new-label dialog, after the width has been stepped to 55.9 by clicks, two Up presses and one Down press in the width box should leave "56.0". That proves each key steps once and the key isn't also consumed by the edit. In the advance dialog, Down in the OffsetY box should turn 150.0 into 149.9, and Up should restore it.